When a grid cell's text is read back for saving, text that is not a plain C-locale number should be rejected, not turned into a number quietly. That covers grouping commas, decimal commas, "inf", "nan", stray letters and empty text. Otherwise bad or locale-formatted input gets saved as the wrong figure. The parse should fail and return zero.

NumberFromText(text, &ok) turns the text of a cell into the value that gets saved. Nearby tests already set QLocale::setDefault and then put it back, so locale leaks are a known worry here. A general locale-aware or permissive conversion could read "1,000" as one thousand, read "1,5" as 1.5 under a comma-decimal locale, or accept "inf" and "nan". The saved figure would then depend on the machine's settings. I want one rule: C-locale digits only, with no grouping, no non-finite values, and no trailing junk. Anything else gives false in ok and a result of 0.0, so the caller can refuse it.

I still need to check whether the current helper allows grouping or non-finite results, and fix it if it does. The test should be data-driven, one row per rejected form, including the empty string. It should start ok at true so that a real reset to false is what gets checked, and it should compare the result to exactly 0.0.